During fast transfers the skinned gauge slows the window thread. Every change of the value repaints the gauge, though most changes move the bar by less than a pixel and leave the percentage as it was. Each paint also rebuilds its scratch bitmap, reassigns the font and measures the progress text again. The window text, which automation and accessibility tools read, is only updated once the window exists. The gauge should repaint only when the bar length or the text actually changes, paint more cheaply when it does, and keep its window text right even before its window is made.

Today `Changed()` does nothing until the handle exists. After that it converts `Text()` to a wide string, calls `SetWindowTextW` when that string differs from `shownText_`, and then always calls `ShowChange()`. So a transfer that reports progress thousands of times produces thousands of paints or held-back repaints, even when nothing on screen would differ. Each paint then creates a fresh `TBitmap` scratch in `DrawSkinnedGauge`. `DrawProgressText` calls `Assign` on the canvas font every time, and `TextExtent` runs again even when the percentage string is identical.

I want `Changed()` to decide from what is visible. The gauge shows two things: the bar's length in pixels and its text. I'll compute the bar length the same way painting does. Start with the inset area. When `DataIndex() >= 0`, adapt the binding to the size and take `AdaptProgressArea` of `progressArea_`. Then `GaugeBarRect` with `Fraction()` gives the bar, and I take its height when vertical and its width otherwise. I'll keep the last pair of bar length and text together with a validity flag. The first change after the window exists always paints, and later ones paint only when the pair differs. Comparing raw values would not help, because the whole point is that many values map to the same picture. Recomputing the bar rectangle is cheap next to a paint.

The window text should no longer depend on the handle. The base control is getting a `SetShownText` that remembers the text and gives it to the window later if the window doesn't exist yet. The gauge should call it before the handle check and drop its own `shownText_`. The label is moving to the same helper, so the two behave alike.

For the paint itself, the scratch bar becomes a member `TBitmapData` that is reused between paints. `ComposeGaugeBar` and `DrawTransparent` need a look to confirm they accept it. In the opaque path I'll copy the scratch with `TilePiece` over its whole rectangle, and call `GdiFlush` first so pending GDI drawing into the target is finished before pixels are written directly. Font assignment goes through the base's new `AssignFont`, which skips `Assign` when the font is already the same. The text extent is cached, keyed by the text and a copy of the canvas font compared with `SameAs`. A skin or font change therefore still forces a new measurement.

One edge case needs checking: a resize that leaves the bar length and text unchanged won't repaint through `Changed()`. Resizing probably invalidates the control on its own path, but I should confirm that. Tests should pin down several things. Value steps that keep the bar length and text cause no repaint, while a one-pixel growth or a new percentage does. The first change after handle creation paints. The window text matches `Text()` even when it was set before the window existed. The text extent is measured once for repeated identical text, and measured again after a font change. Vertical gauges should key on height.